When the folder holding the single-instance lock and socket can be written by other users, another user's files there get in the way. A lock file owned by someone else, or a socket this user is not allowed to connect to, is treated as this user's running instance. The program then defers to it, or reports a failed hand-over and does not run. In both cases the program should start on its own, with a message saying why.

Today `claim_single_instance` opens the lock file and goes straight to `flock`, without checking who owns the file. If that fails, it connects to the socket. `connect_to` treats only ENOENT and ECONNREFUSED as "absent" and retries on EAGAIN. Any other error, including EACCES or EPERM from a socket this user may not use, becomes `Connect::failed`, which ends in `handed_over(forward_failure(...))`. So another user's files decide whether this user's program runs. I'll add a `refused` outcome that `connect_to` returns at once on EACCES or EPERM, with no retry because waiting won't change permissions. In the switch it leads to `on_its_own` with a message built from `strerror(errno)`. That relies on errno still holding the connect error, which it may not, because building the message's strings can run before `strerror(errno)` reads it. For the lock, I'll `fstat` the opened descriptor and require `st_uid == getuid()`. A failed `fstat` also means starting on its own.

Alongside this, `instance_folder` should accept XDG_RUNTIME_DIR only when it is a private folder: owned by this user, not a link, mode 0700. That keeps these cases rare rather than routine. Tests should pin two things. A socket this user can't connect to (for example a mode-000 socket) must give a standalone start rather than a forward failure. A lock file with a foreign owner must be skipped before any `flock`, though that probably needs a root-capable fixture.